When a cell in a sheet or .csv holds a number written as text, such as a quoted "2,5" with a decimal comma, the point is read as missing (NA) and nothing says why. The warning should name the cell and its text and say it is not a number, so users can fix their data.

Today request_range asks cell_note for a note only when the first unreadable cell is an error or a number. Error cells get "holds the error …: read as missing (NA)". A text cell that looks numeric gets no note, so the gap appears with no reason given. I want to widen the condition to any cell that is neither empty nor boolean. Then cell_note needs a text branch that returns a note only when the text really parses as a number. Plain labels should stay silent, because warning on every text cell would be noise.

For the parse I trim spaces at both ends. If there is a comma and no dot, I turn the comma into a dot. I skip a leading '+', since from_chars rejects it. The whole string must be consumed. Over-long text (more than 40 characters after the leading spaces) and blank text return nothing. The test writes a .csv with "2,5" quoted and 3,5 unquoted. It pins B2 to NA, C2 to 3.5, and checks that the messages contain the warning naming the file and sheet.